The CLI's matrix generator can only be bounded by wall-clock seconds, so runs are not reproducible across machines. It also accepts "5 if 6" designs on too many numbers, where checking takes too long. Users also need a way to produce a building-block table for a design on some numbers built on top of fewer. The new option rules need pinned usage-error tests.

Today matrice-genera takes --numeri, --garanzia, --secondi and --seme. Its budget is only the clock, so the same seed can give different results on different hardware. I am adding --lavoro as a fixed work budget, exclusive with --secondi, and moving the reading of secondi, lavoro and seme into one helper, LeggiBilancio, so that matrice-genera and the new matrice-blocco share the same rules. Guarantee 5 also gets a cap on v through VMassimoPerGaranzia, and the GUI spin box follows the same limit, so the CLI and the form agree.

In this test table I want usage failures (exit 1) with the message fragments pinned. Passing both --secondi and --lavoro should name "--secondi oppure --lavoro". 40 numbers at guarantee 5 should mention "al massimo 32 numeri". That figure is probably VMassimoPerGaranzia(5), and I still need to check it. --lavoro 0 is below its minimum of 1 and should report "--lavoro". matrice-blocco with --su 2 below garanzia 3 should complain about "--su", which I still need to confirm in EseguiMatriceBlocco.